The drag-and-drop tests are timed with fixed sleeps. They pause before pressing, between drag steps, before and after letting go, after the main window appears, and before taking screenshots. On a slow or busy machine a drop can land before the program has followed the pointer. Enter can reach the wrong window before the error message has focus. A screenshot can be taken before the pictures are drawn. On a fast machine the same sleeps only waste time. The tests should wait for what the program actually does, so they pass reliably and no slower than needed.

Right now the test helpers guess at timing. StartProgram sleeps 300 ms after reading the window's geometry. DragFromSource sleeps 200 ms before mousedown, 60 ms before each of its 12 steps, 300 ms before mouseup and 600 ms after it. The mixed-file test sleeps 500 ms after the error box closes and then takes a single screenshot. The reload test takes a screenshot straight after StartProgram. Each of these numbers is a bet on how quickly the X server, the window manager and the program react. When a bet loses, the test fails for reasons that have nothing to do with the behaviour under test.

The real dependency in the drag is the drag protocol itself. A drag sends no new position while the last one is still unanswered. If the pointer outruns the program, the drop goes to the last answered position and not to where the pointer is. So over the program's window, each step should wait until the target has answered. The drag source process can report that. I read a line from its output and expect "answer\n". I wait using XSession::WaitUntil, polling waitForReadyRead in 20 ms slices until canReadLine is true. The drag source helper probably has to print that line whenever its drag gets a status reply, and that still needs a look. I only wait when client_ contains the step's point, because outside the program's window nothing of ours is answering. A missing answer becomes a QVERIFY2 failure with a clear message and not a silent misplaced drop.

The other sleeps can go once the shared helpers stop hiding delays. MoveMouse now passes --sync, so it returns once the X server has moved the pointer. That covers the old 200 ms before mousedown. The sleep after the window appears served no clear purpose; anything that follows should wait for its own effect. After mouseup there is nothing to sleep for either. The mixed-file test next waits for the error box, and the drop position is already settled by the answers.

For the error box, a window that merely exists is not enough. The Return key has to reach it, so the test waits with the new WaitForFocusedWindow. That function compares xdotool's decimal focus id with wmctrl's hex window id. For the pictures, I use ScreenshotWhen with a predicate. Red at kDropAt and blue at kDropAt plus (120, 120) are the two facts both tests check. I put that predicate in one helper so the tests cannot drift apart. In the mixed-file test the exact QCOMPAREs on edge pixels stay as they are and run on the shot taken once the predicate holds. In the reload test I check the predicate again on the returned shot, since ScreenshotWhen probably hands back its last attempt on timeout.

One edge case is the first steps of the drag, which may still be over the source window or the desktop; those simply do not wait. If a step lands just inside client_ before the program has taken the drag, the wait simply lasts longer. Another is that QVERIFY2 inside a helper only returns from that helper. The callers then go on to wait for windows or screen content, and those waits fail on their own, which is acceptable.

The tests should pin down that the drop lands exactly at the pointer and that both pictures appear after reload. They should also show that Enter dismisses the error report. None of these outcomes should depend on a sleep long enough for the slowest machine.